When a new year's recalculation after a year end is cancelled by the user or stopped by an error, the next open still says "the program stopped during it". That reads as a crash. The message should say how the recalculation actually ended, so administrators are not misled.

Today the open's warning for a due new-year recalculation has a single wording: "the program stopped during it". It is used whatever ended the run. The year-end test under a station cancels the recalculation, yet it expects that crash wording. That is why the test is wrong.

The open's message now reads how the run was cut short from the mark. It distinguishes cancelled, failed by an error, and the program stopped. So this test should expect the cancelled wording: "it was cancelled before it reached every asset". The rest of the message stays the same. After the message, the test still recalculates batches and expects "recalculating", and that part is unchanged.

I'd rather fix the expectation than keep the old sentence, because the old text is the defect here. Its other wordings are probably pinned down by the registers test. This test should pin down that a cancel from the year end is reported as a cancel at the next open.